The DeletedOutlookItem header's formatting drifts from the rest of the code base. Trailing comments on the struct fields use padded, hand-aligned spacing, and the RecordDeletedOutlookItem declaration wraps its parameters at a narrower width than the formatter now uses. The header should match the project's current automatic formatting so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In the header, the DeletedOutlookItem fields carry trailing comments after extra runs of spaces. ItemType has padding before its comment, and ORIGINALPARENTID and ORIGINALDATE are padded so their comments line up. The RecordDeletedOutlookItem declaration breaks after itemType, which is narrower than the wider column limit now in use. Other touched sources, such as the TableLastChanged code and the invoice removal code, are being reflowed the same way, so this header just needs to follow suit. I will not hand-tune the spacing, because another formatter pass would only undo it. I keep a single space before the trailing comment on ItemType and ORIGINALPARENTID. ORIGINALDATE keeps just enough padding to line its comment up with the one above. The declaration moves userCode onto the first line, and parentId and occurrenceDate stay on the continuation line.

Nothing semantic changes. The field order, default initialisers, DeletedKey and the signature stay exactly as they are. The matching definition in the source file gets the same rewrap so the declaration and definition read alike. No new test is needed. The existing build and tests only need to show the code still compiles and behaves the same.